Several lines in the server tests and sources run past the project's column limit, so the formatting check flags them. Those lines should be rewrapped to fit within the limit, with no change in behaviour. This keeps the formatter's check clean, and it keeps later diffs down to real edits instead of whitespace churn.

In this test file there are two spots where the formatter would lay things out differently. The first is the EXPECT_TRUE around db.run in the helper that adds a web role. The second is the EXPECT_TRUE(runs(...)) inside the loop that checks SET LOCAL ROLE for the pupil and the teacher. Both were broken at points that leave a line too wide, or at least not where the formatter would break them. The fix is to wrap them the way the formatter wants: open the macro's parenthesis, then put the whole call on the next indented line. The streamed << cause and << person stay on their own line. Nothing about what the tests assert changes.

The same overlong-line problem probably shows up in the other server sources, the web server tests and the fuzzer, so I rewrap those in the same pass instead of one file at a time. I let the formatter decide the breaks rather than wrapping by hand, so a later run doesn't move them again. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still pass.